The print handlers reach the busy window and the protocol page's complete check through string-keyed callbacks ("on"/"off") wrapped in lambdas in the form. That wiring is indirect and easy to get wrong. Print should use the form's busy indicator and the record handlers directly, with the same behaviour.

Today FormT10::buildPrinting hands PrintHandlers an Actions struct of two std::function lambdas. One forwards to pracujem_1 with "on"/"off" to show the busy window. The other calls m_records->KontrolaZapisniceClick(). Button4Click pairs "on" with a ScopeExit that sends "off". This works, but the string protocol and the capturing lambdas hide what PrintHandlers really depends on. It also makes the form include record_handlers.h only to build a lambda.

I'll pass the form itself as the BusyIndicator reference, right after m_ui. I'll replace Actions with a Peers struct holding a RecordHandlers reference, built here from *m_records. Keeping the form as BusyIndicator, rather than adding another callback, lets a BusyScope do the on/off pairing and keeps it exception-safe, so a conversion error still clears the busy window.

The form must outlive PrintHandlers. It is the Qt parent, so that should hold. I also need FormT10 to actually derive from BusyIndicator; that still needs a look. The include of record_handlers.h moves into print_handlers.cpp.

Tests should pin down two things. Button4 still runs the complete check before printing. The busy window turns off even when the print throws.